In a fast-draw run, every chromosome of every simulation draws from one shared random stream, seeded once from the run's seed. A chromosome's data therefore depend on how many numbers were drawn for the chromosomes simulated before it. I want each chromosome of each simulation to get reproducible numbers of its own, fixed only by the run's seed, the simulation number and the chromosome number. The specified-draws method should keep its single stream.

Today `seed` expands one 64-bit value into the four xoshiro words with an inline splitmix64 loop, and that is the only way to seed the stream. So the state at the start of chromosome k of simulation s is whatever was left after every earlier chromosome's draws. To let each part start fresh, I keep the value passed to `seed` as the run's seed. I then derive a part seed by chaining splitmix64: the run seed, then XOR with the first number, then XOR with the second, mixing at each step. Because the mixing happens between the two XORs, (3,5) and (5,3) give different seeds. I pull the splitmix step into its own function so the expansion and the part derivation share it. The loop still adds the golden-ratio constant per word, applied after the mix rather than before, so plain `seed` should give the same words as it does now. The existing reference-output test should still hold. `seedPart` must reseed the stream without changing the stored run seed, so parts can be revisited in any order.

In `simulateChromosome` I call `seedPart(sim, chrom)` only when `Draws::kMethod` is Fast. The specified draws keep their fixed order. A test should pin `partSeed` against independent reference values for (3,5) and (5,3). It should also show that reseeding (3,5) after other draws and another part gives back the identical stream, and that this matches a plain `seed` of the part seed. The all-zero-state guard stays for both paths.